File names are compared as if the operating system decided letter case. On Linux, a case-insensitive mount (vfat, SMB, casefolded ext4) can let two downloads that differ only in case overwrite each other. A Windows folder that keeps case apart hits the same wrong assumption. Name comparison should follow the folder actually written to.

RunDownloads currently keys every path through a file-local keyOf that calls platform::fileNameKey with only the path. That function is fixed per build: it case-folds on Windows and returns the name unchanged elsewhere. The run's idea of "same file" therefore comes from the OS, not from the transfer folder. I am giving platform a LetterCase value (Distinct or Ignored) that fileNameKey and existingName both take. The run's owner decides it once for the transfer folder, and the Run constructor passes it into RunDownloads. I am not probing the folder inside every call. That is costly, and the run's twin marking must agree with RunDownloads on which names collide.

keyOf becomes a const member that uses the stored m_letterCase. RunDownloads also needs a letterCase() accessor, which the FTP code uses to choose its keys. The namespace wrapper and the FileSystem include move out, probably into the header, because the member needs the type. A test should construct a RunDownloads with Ignored and check that mayWrite treats "A.txt" and "a.txt" as the same file. It should also check that Distinct keeps them apart, on any platform.